A damaged or hand-edited whiteboard snapshot can hold numbers no real board ever has: coordinates like 1e300, negative or enormous stroke widths and eraser sizes, images or shapes spanning tens of thousands of units. The decoder accepts all of them today, and drawing such an element can overflow tile indices and sizes further on. Such documents should instead fail to decode, with an error that names the offending key and element type, as other malformed elements already do. Ordinary documents, including ones with coordinates in the tens of thousands, must still round-trip byte for byte.

Right now `numberOf` only checks that a JSON value is a number and returns it as a double. Anything JSON can express gets through, and so do widths that are negative or absurd. Nothing stops a single stroke, circle or image from covering an area far larger than any board. The damage shows up later, when tiles are computed and rasterised, far from the file that caused it. I would rather reject these values at decode time, in the same place that already reports bad keys and types. Clamping at draw time would hide the corruption. A decode error fails the load, and the store can then keep the file aside instead of overwriting it.

The checks go in three places. `numberOf` gets a magnitude bound written as `!(abs <= max)`, so NaN is rejected too. Widths and eraser sizes get a range that starts at zero and has a top limit. Each whole element also gets a bounds check, because two points that are each in range can still span too much. A stroke from 0 to 20000, or a circle with its end 40000 from the center, has no single bad key, so those errors carry an empty key. A rectBoundsShape writing guide spanning 9000 × 64 should fail naming `rightBottom`, since a guide covers one screen and each of its cells is drawn separately.

The tests must pin which key each case names. That means `points` for the 1e300 stroke point, `end` for a line ending at -100001, `strokeWidth` for -1 and 5000, `size` for 1e9, `dstRect` for 1e308, `rightBottom` for the guide, and an empty key for the oversize stroke and circle. The mixed round-trip document currently uses 1.5e+21 as a coordinate, which will now be rejected. It needs a realistic large value such as 60000.5 that still sits inside the bound, so that byte-for-byte round-tripping stays tested.